The id cleanup pass always gathers every id reference in the document, even when no element has an id, so there is nothing it could remove. Most documents have no ids, which makes this wasted work on every run. Skip it when nothing can change.

Today cleanup_ids first calls collect_id_references on the whole tree. Then it gathers the elements with walk_mut and drops each id that nothing references. Gathering references probably means reading every attribute and style for url() and href uses. When no element carries an id, the loop can never remove anything, so that scan is pure cost. I already collect the element list. A cheap none_of over it, checking attr_value for "id", tells me whether any id exists. If none does, I return before collecting references. Otherwise I collect them and the loop runs as before. I chose this over making the reference collection lazy inside the loop because the check reuses the list I already have. Results must not change, since with no ids the old loop removed nothing.

A test should pin that a document without ids comes out unchanged. It should also check that a document with both a referenced and an unreferenced id still keeps only the referenced one.